The stages tree leaves out stage files that have a displayname line. Newer stage files carry one, so valid stages never show up in the stages list. A file with a displayname should still count as a stage when it is one. Separately, after a scan the data file box shows the first .def name. Windows lists fight.def before select.def, so the box shows fight.def even though the button next to it says "Load select.def". The box should show select.def when there is one.

Today `read_files` sets `wants_displayname` to whether the tree is the chars tree. It then drops any file whose `probe_displayname` result is missing or differs from that. The stages tree therefore keeps only files with no displayname, and the newer stage files vanish from it. The displayname alone cannot tell characters from stages any more. What does tell them apart is the [StageInfo] section: every stage file has one and no character file does. So I'll move the decision into a small helper. For the chars tree it stays "mentions displayname". For the stages tree it becomes "no displayname, or a [StageInfo] line". A failed probe still leaves the file out.

The second read, `has_stage_info_line`, rewinds the file and scans it again. I only run it for stages-tree files that mention a displayname, so most stage files cost nothing extra. A read error there comes back empty, and `value_or(false)` turns it into a skip, the same as an unreadable file. Matching works on bytes only, so the encoding doesn't matter. Tests should pin down any letter case, surrounding blanks, a trailing comment, CR line ends, a byte-order mark only at the start, a header split across read chunks, and near-miss headers. They should also cover the call made after the probe, as the scan makes it. The header comment for the scan needs to describe the new stage rule.

For the data file box, I'll add a function that returns the index of the first name equal to "select.def" under `unicode_lower`. When there is none it returns the first name, or -1 if the list is empty. The code that fills the box still needs a look, so it uses this index instead of index 0.